Replays record only the clock, the mouse and the keys, so a game played with gamepads cannot be written and played back faithfully. Replays should capture each pad slot's connection, d-pad and stick position as well. Replays recorded before this must still load, and a file of a newer format should be refused with a clear message.

Today ReplayWriter keeps only previousNow of the last frame written, so each frame stores a time delta plus any mouse offset or keys. A frame with nothing else and a small delta becomes one quiet byte. The game state is about to carry pads per slot, as ControllerPad0 plus the slot, and none of that reaches the file. Writing every pad on every frame would waste the quiet-frame encoding, because a stick held still would fill every record. So I keep the pads of the last frame written in the writer, clear them in start, and write only the slots that changed, under a new frameHasPads bit. A frame with no pads part keeps the previous frame's pads. Any pad change forces the full tag form.

This alters the format, so replayFormatVersion becomes 2. The reader then accepts a range down to oldestReadableVersion, 1, because version 1 files simply never set the pads bit. The reader has to stop on a zero or out-of-range changed mask, on stray state bits, and on sticks outside -32768 to 32767. Tests should round-trip pad changes and unchanged stretches, load a version-1 file, and reject a version above 2.